A process has no means to tell which folders it made itself from those that were already there. This matters when, for example, an installer stops midway and has to clean up: it must remove only what it created and never touch the user's existing folders. Folder creation therefore needs to be recordable, in creation order, from a chosen moment onward.

Today CreateDirectory works through CreateOneFolder, which calls platform::MakeFolder and returns true only when this call made the folder. CreateNewDirectory and KnownDirectory also make folders. None of these remember what they made, so a later cleanup cannot tell the process's own folders from earlier ones. I want a single place that records a folder's path right after MakeFolder succeeds. A folder that already existed, or that another creator made first, is then never recorded. Recording is opt-in through a start call that later calls don't undo, with an atomic flag checked before taking a mutex, so it costs almost nothing when off. Folders the system makes by itself, such as Windows known folders created on request, are not made through MakeFolder and so are not recorded. I document that.

The store is never destroyed, because a detached worker may still be making folders while the process exits. A reader gets a copy, made under the mutex, in its own allocator. Repeats stay in the list: a folder made, deleted and made again appears each time. The test should check that after starting, exactly the made levels appear in order. It should leave out existing parents, trailing-slash repeats, CreateNewDirectory's AlreadyExists failure, a failure under a file, and anything made before the start. It should include KnownDirectory subfolders and a remake after deletion.